When a job is edited and the dialog stays open, everything stored when OK is pressed comes from the dialog's copy. Changes made elsewhere in the meantime are lost: a switch flipped or a folder changed by another tool. Only a start the server made survives. If the job is deleted while the dialog is open, saving probably brings it back. The edit should apply only what the user actually changed, on top of whatever is stored now. A job deleted meanwhile should be reported to the user, not recreated.

Today `RunEditJobCommand` reads the job and keeps only its last start in `read`, via `CopyLastStart`. After the dialog it calls `WriteEditedJob` with the whole dialog copy. The last start is the one thing it reconciles, through `HasSameLastStart`. Every other field is written as it stood when the dialog opened, plus the user's edits. So any concurrent change to another field is silently reverted. The write also does not check that the job still exists, so a job deleted meanwhile probably reappears.

The fix is to keep a full snapshot of the job as the dialog began. I take it by round-tripping through `Store`/`Load`, so the snapshot is exactly the stored form. Then I apply the edits as a three-way merge inside the store's `ChangeJob`. The lambda receives the current stored job and calls `TakeEdits(read, job)`, which carries over only the fields that differ between the snapshot and the dialog's result. Doing this inside the store's change operation, rather than reading again just before writing, keeps the read, merge and write together. That leaves no window between them. `stored` gets the row index; it is probably the record the store fills in and writes back.

The outcomes need separate handling. Written and Unchanged both count as success. NameTaken means another job took the new name meanwhile. The store probably reports that itself, so I only reopen the dialog. Gone and Damaged both mean there is nothing valid to edit any more. I show a new "job gone" message, which needs a string resource under its id, and return false rather than recreating the job. Any other failure returns false, leaving the store to have explained why.

Tests should pin down several cases:
- A concurrent toggle, folder change or server start survives an edit that did not touch that field.
- An edit the user did make still wins.
- Deleting the job during the dialog gives the message and leaves no job behind.
- A name taken during the dialog reopens it.